The scanner's memory cap on hits does not hold in practice. The scan counts each hit at a flat cost, but a ray's hit list grows in steps and keeps unused room, and each new list has allocator overhead, so a scan whose hits crowd into some rays can use well past the memory it was allowed. The ray limit is also stricter than it needs to be. When the cap is hit, the status line reports the budget figure rather than how many hits were actually kept. Scans should stay within the memory they were given, and the message should report the hits kept.

Today `BuildScanRayGrid` sets `hitBudget` from `MaxScanHits(count)`. That figure is the memory budget left after the rays, divided by a flat `kScanBytesPerHit`, and clamped to the most points a layer holds. `StoreScanHit` then takes one unit from that count through `TakeFromBudget`. Only after that does `MakeRoom` grow the ray's list: it starts at `kFirstHitCapacity` and then doubles, capped at `maxHits`. The flat per-hit figure assumes every list is exactly full. After a doubling, though, a list can hold close to twice the hits it stores, and each new list also costs an allocator block. A count of hits therefore cannot bound the bytes the lists really take. The budget is the right idea with the wrong unit.

So I want the store to keep two budgets. The count stays, but only as the layer limit, so `hitBudget` becomes `kMostLayerPoints`. Next to it goes a byte budget, `hitByteBudget`, set from what the machine holds beside the rays, with an atomic `hitBytes` tallying what has been charged. Each stored hit is charged its share of the hand-over and the layer. When the list has to grow, the charge also covers the whole growth (new capacity minus old, times `sizeof(ScanHit)`), plus a 16-byte block header when the list is new. To work out that charge before allocating, I split `MakeRoom` into two functions. `NeededCapacity` computes the target capacity. `Grow` does the reallocation and returns early when the capacity is unchanged. Between them, the bytes are computed and taken from the budget. Another option is to measure actual allocations after the fact. That would let a thread overshoot before anything notices, and the existing design deliberately counts before storing "so that no thread holds room it may not use". Charging up front keeps that property.

`TakeFromBudget` now adds to both counters and succeeds only when both are within their budgets. On failure, it hands both back through `GiveBackToBudget` and marks `budgetReached`. If `Grow` fails after the budget was taken, the same give-back runs, so neither counter leaks. Under contention, two threads can both see the tally above the limit and both refuse, even though one of them would have fit. That errs toward staying under the cap, which is what I want. The `ray.hitCount >= maxHits` check stays first, so a full ray is refused without touching the budget. A hit that fits into existing room is charged only the per-hit share.

Other places have to follow. The sizing code turns `MaxScanHits` into `ScanHitMemory`, which returns bytes instead of a count. `MaxScanRays` no longer demands room for one hit per ray; instead it lets the rays take at most half the budget. The per-hit and per-ray constants and `kMostLayerPoints` move out of that file's anonymous namespace so this file can use them, and the hand-over file drops its own copy. `FreeScanRays` has to reset `hitByteBudget` and `hitBytes`. The refusal message in `HandOverScan` reports `build.count`, because `hitBudget` is now just the layer maximum and says nothing about what this machine held. I should probably revisit the comment on `kScanBytesPerHit` wherever it now lives. It described the hit's place in its list, and the list's memory is now charged separately.

One edge case is a ray's first hit. At that point `hitCapacity` is zero, so the charge is the per-hit share plus the initial capacity plus the header. For a ray capped by a small `maxHits`, the initial capacity is the smaller of the two, and the doubling never exceeds `maxHits`. The `Int64` arithmetic in `HitBytes` keeps the growth product from overflowing.

A test should pin down the following. The first hit on a ray charges per-hit bytes plus the full initial capacity plus the header. A hit into spare room charges only the per-hit bytes. A hit that forces a doubling charges the doubled slack. When the byte budget would be exceeded, the hit is refused, `budgetReached` is set, and both `storedHits` and `hitBytes` are back to their prior values. After `FreeScanRays`, both tallies and budgets are zero.